The encounter tests clear the generator state in three separate places. Before each roll they wipe the generated item rows of CraftedWeapons, clear the present flag of every encounter creature and zero EncounterCounter. Each place spells this out by hand, and the copies have already drifted: the chained-face check in the every-face test skips clearing the creatures. The crowded-map test also repeats the whole roll sequence only because it needs a different anchor square. I want one definition of a fresh state and one way to roll from any anchor, so the tests stay consistent.

Right now the fixture's Roll helper does everything in one go. It zeroes the generated rows of CraftedWeapons, marks creatures from kFirstEncounterCreature up to kCreatureCount as not present, resets EncounterCounter, seeds the generator and calls GenerateRandomEncounter at kAnchorX, kAnchorY. It then returns the ids that were made. Two tests can't use it. The chained branch of EveryFaceOfEveryRegionMakesWhatItsSentenceSays has to consume a RandomUpTo(sides - 1) draw between seeding and generating. CreaturesFitAloneOnFreeSquaresOfACrowdedMap rolls at (3, 3) with arrival 0. So each of them copies the reset inline, and the chained copy leaves out the creature loop. The second roll therefore starts with the first roll's creatures still marked present. That may not break anything today, but it is not the state the other rolls start from.

I'll split the reset out into a static Fresh() that does the three clearing steps, and have Roll call it. Roll also gets x and y parameters that default to kAnchorX and kAnchorY, so existing calls behave the same. The crowded-map test then becomes a single Roll(region, seed, 0, 3, 3) call. It keeps reading EncounterCounter directly afterwards, which is fine because Roll leaves it set. The chained branch can't use Roll, since the extra draw has to come after seeding. It calls Fresh() before SeedRandomForTests and then does the rest as it does now. I'd rather not add a hook parameter to Roll just for one caller.

The creature ids are fixed slots counted from kFirstEncounterCreature, so the second roll reuses the same ids as the first. The chained branch already copies the kinds out before it resets. That means the chainedIds copy is no longer needed: comparing against ids.size() works the same, since ids is a separate vector from Roll and Fresh doesn't touch it. Clearing present there is also consistent with placement. If a leftover creature blocked squares, the chained group could end up placed differently from the first roll, although the check only compares kinds, text and count.

As for tests, nothing new needs adding. The existing assertions have to keep passing. The chained face must still produce the same sentence and the same kinds in the same count, and every crowded-map creature must still land alone on a free square. If the chained check started failing once the creatures are cleared, that would reveal a real dependence on stale state worth investigating.